The encoder and the decoder each keep their own count of the model's exchanges between rebuilds. Each also keeps the root weight at which that stretch began, and each repeats the same threshold test at every rebuild to decide how the next stretch works. The encoder does this with a pre-rebuild check wrapped around the update. The decoder duplicates the bookkeeping with its own variable names. The two copies can drift apart without anyone noticing. The goal is one shared piece of bookkeeping that both sides use, with no change to the output.

Today the encoder keeps three private fields: `often_`, `exchanges_`, and `span_start_`, which starts at `symbol_count`. Before each call, `encode_symbol` checks whether the root's weight equals `weight_limit`, so it knows a rebuild is coming. After the call it recomputes `often_` as `exchanges_ * often_exchanges >= weight_limit - span_start_`, resets the count, and records the new root weight. The decoder keeps `st.exchanges` and a local `period_start`, and it repeats the same test with `exchange_rarity` instead. That is the same rule written twice, so a fix to one copy could easily miss the other.

I'll put the count and the span start into one struct next to `Exchanges`. It gets a `close(model, every)` method that returns the decision and begins the next span. I'll also move `often_exchanges` out of this file into the header that holds `code_and_update`. The rebuild branch already lives inside `code_and_update`, so I'll pass the span and `often` in by reference and close the span there, right after `update_model_from`. That removes the encoder's pre-check of the root weight, which only duplicated the branch. The decoder calls `close` after `update_model` and derives `leads` from the negation of the result.

Timing matters. The old code read the root weight after the rebuild and the update that follows it, and `close` must do the same. The first span still starts at `symbol_count`, and the struct's default reproduces that. The decoder resets the span with `st.span = {}`. Because the mode choice never touches the bits written, a test should check that the encoded bytes stay identical across rebuilds. It should also check that a round trip on both executable-like and text-like input still decodes exactly.